Frame grabbing checks the capture window and sends each capture message by hand, and other capture code needs the same check. I want one shared way to send capture messages, so that a missing or destroyed window always fails the grab with the same status line.

Today GrabFrame tests IsWindow(m_hWndCap) before each SendMessageA: first for WM_CAP_GRAB_FRAME_NOSTOP, then for WM_CAP_EDIT_COPY. It then guards ResumeDisplay with a null check on m_hWndCap. That null check is dead. IsWindow fails for a null handle, so by that point both sends have gone through a live window. I'll move the "window is valid and the message returned nonzero" rule into a small shared helper in its own header. Other capture calls can then use it instead of repeating the pair. I'm not making each caller check the handle first. That is the duplication I'm trying to remove, and it is where the redundant guard came from. ResumeDisplay can be called without the guard.

The status text must not change. A null window still reports "Could not grab frame..." and writes no file. That case fits better next to the other grab failures than in the swap tests. So I'll grab once before CreateCaptureWindow and once after it with no driver connected, and require exactly two identical status lines. The swap test should also check that each failure leaves the clipboard closed. The one exception is the case where another owner holds it, and only that case should still need closing.